A window meant to stay at a fixed size and place can be pulled off its spot. When it is maximised, or its state changes otherwise, and the window manager moves it, that position can be remembered as the user's chosen place. The window should keep returning to its real place. Only a deliberate move by the user while the window is normal and at its proper size should update where it belongs.

On every Move or Resize, FixedPlace saves the window's geometry into m_place whenever the size equals minimumSize(). Otherwise it queues restore(), which clears any window state and puts the window back. The flaw is that a maximised or otherwise changed window can still sit at its minimum size while the manager moves it. That geometry gets stored as the user's place. Also, the manager often sends its own moves for the state change after our restore has run. Those late moves then look like user moves and overwrite m_place.

So I record the place only when the state is Qt::WindowNoState and no restore is in progress. I also split the actual putting back into putBack(). restore() calls it right away, then sets m_restoring and calls it once more after SettleMilliseconds. That constant still needs defining or checking somewhere in the file. The guard keeps repeated events from stacking more timers. A test should maximise the window at its minimum size, let the manager's moves come in, and check that the window ends at its old place. A plain user move in the normal state should still be saved.